The editor window cannot take files dragged from a file manager. If you drop a project file on the title or text field, its path is pasted in as text, which is never what you want. Dropping a .wendle project anywhere on the window should open it, with the same unsaved-changes prompt as Open. Dropping an .html file should make it the template, as Template... does. Any other drag, or a drag of more than one file, should show that it can't be dropped. Plain text dragged into a field should still go into the field.

Today the dialog has only two ways to change what it works on. OnTemplate asks the file prompt for an HTML file, stores chosen.name in m_strTemplateName and writes it to the profile. Open goes through MaybeSave and OpenProject. The window never calls setAcceptDrops, so a drag over empty space is refused. The line edit and the plain text edit accept drops by default, and they treat a file URL as text to insert. That is the bug users see: the path lands in the title or body.

I want one rule deciding whether a drag is ours. It must carry exactly one URL, that URL must be a local file, and its suffix, lowercased, must be "wendle" or "html". Anything else gets an empty path, so a drag can never be half-handled. For the fields, handling drops on the dialog is not enough, because the child widgets get the event first. I could subclass both editors, but an event filter is less invasive. I install the dialog as a filter on m_editTitle and on m_editText's viewport, since a QPlainTextEdit takes drops there. In the filter I only intercept drop events whose mime data hasUrls. Plain text drags pass through to QDialog::eventFilter, so the fields keep their normal text drag behaviour. A URL drag that is not a valid file is still swallowed, and because it is not accepted, the cursor shows that it cannot be dropped. That is better than pasting a path.

For the drop itself I reuse the existing flows rather than invent new ones. I split OnTemplate so the part after the prompt becomes ChooseTemplate(const PromptResult&). The drop path then feeds it AcceptChosenFile(path), which, like Open and Template, probably makes the file's folder the current directory. A .wendle drop runs MaybeSave and then OpenProject, so cancelling the save question leaves the window untouched. Both go through RunCommand so errors are reported as for menu commands. The lambda captures path by reference. That is fine only if RunCommand calls it synchronously, which it does for the other commands.

The header needs the dragEnterEvent, dropEvent and eventFilter overrides, plus the two private helpers. The test harness needs a way to send QDragEnterEvent and QDropEvent to the text viewport.

A test should check several things. A .txt file is refused. Two files together are refused, even if both are valid. Dropping an .html file sets the template name and writes FileName to the [Template File] profile section. Dropping a project while there are unsaved edits asks first: cancel keeps the fields, and discard opens the project. Building after that uses the dropped project.